When a window releases its page, destroying the window can leave the page's web process with no page. Such a process is shut down at once, sometimes before the page's pagehide and unload handlers have run. Those handlers should always get to run, on a normal close and at program exit.

Today `release_page` just calls `gtk_widget_destroy` on the window. When that web view is the last page in its web process, the process is shut down right away, and the ending page's pagehide and unload handlers may not have run yet. Any last writes those handlers make are lost. At exit, `end_pages` waits up to three seconds for `open_windows()` to be empty, but that tells nothing about whether the handlers finished.

My fix is for the app backend to hold the process open itself. I create a related view with `webkit_web_view_new_with_related_view`, which shares the process, and keep it in `process_holders_`. Only then do I destroy the window. I drop the holder once `when_page_caught_up` reports that the holder page has caught up, which I take to mean the ending page's handlers have had their turn. The callback captures a weak pointer to the app, so it does nothing if the app is already gone. The callback only captures the raw holder pointer and compares it when erasing, so it never needs a reference back to the view.

Holding a related view is better than delaying the widget's destruction, because the window disappears at once while the process lives on. `end_pages` now also waits until `process_holders_` is empty, within the same three seconds, and clears any holders that remain afterward.

A test should check that an unload handler in the last page of a process still runs and its writes persist, both on a normal close and at exit.